An idle production line still wakes up many times a second. While it waits for the operator to stop it, the waiter looks for a signal on a short fixed interval, so a line with nothing to do spends CPU on wake-ups. I want the production line to wake rarely when idle. Ctrl+C must still be answered at once, and other callers should keep the responsiveness they have today.

Today `RunWaiter::wait` uses one constant, `signal_look_ms` (50 ms), for two jobs. When there are no interrupts, it is the slice for the condition-variable wait on `left_ == 0`. When there are interrupts, the slice is zero and the constant becomes the timeout passed to `interrupts->wait`. In the interrupt case, a signal probably returns from that wait at once. The lanes' ends, though, are only checked once per pass of the loop, so the interval only sets how quickly lanes ending on their own are noticed. For a production line that is rare: its lanes end by themselves only when refused. Checking every 50 ms forever is mostly wasted wake-ups.

I could wire the lanes' ends into the interrupt wait so that both wake the same call. That is a wider change to `Interrupts`. Instead I will make the interval a `look_ms` parameter with a default of 50, so other callers behave as before, and have `run_production` pass 2000. The cost is that lanes ending unprompted may be seen up to about two seconds late, which is fine for a line run until the operator stops it. A test should pin down three things: with a large `look_ms`, a signal still reaches `on_interrupt` promptly with the right count; lanes ending are detected within one look; and the default path is unchanged. The idle CPU figure in the benchmark should show fewer wake-ups.